The code that reads a fleet or maturity table from its file draws "working..." and its erasing blanks on the progress window by itself. The reader should only report when a reading starts and ends. The run decides what the user sees, and the recorded picture and catch-up behaviour in tests must stay as they are.

Today `read_with_notice` calls `draw_text` at fixed coordinates around `read_table_file`. That ties the data reader to the progress window's layout. I am moving the notice behind two new `Host` hooks with empty defaults, so the reader just calls `host.reading_begins()` and `host.reading_ends()`. `RunHost` draws the text on its inner host through functions that live next to `finalization`. `ForwardingHost` passes the hooks through.

In the test hosts, `RecordedHost` has to draw the notice onto itself. Otherwise the empty default would silently drop the "working..." and blank prints from recordings. `CatchUpHost` should forward the hooks only when `live()`, the same way it gates `show_parameters`, so runs computed ahead stay quiet. A test should check that a recorded run still contains the notice and its 14-blank erase at the same position, and that nothing is drawn while catching up.